Two test files each carry their own identical copy of the helper that turns the simulator's request log into a list of requests, keeping only the first clock read. When one copy is fixed, the other gets forgotten. The tests should share one definition.

Right now this test file's anonymous namespace defines LoggedRequests. It reads the log through ReadLines and takes the text after the first space as the request, skipping lines with no space or a leading space. It drops every clock read (" fc=3 start=75 count=2 ") after the first, because the configuration page polls the clock every two seconds and those reads can land anywhere in the log. Another test file has a byte-for-byte duplicate. I'm moving the function into the shared test-support source next to ReadLines and ParseLogLine, and declaring it in that header with the comment carried over. Both local copies go.

The function can't stay in the anonymous namespace, since two translation units would then each hold a private copy. Its behaviour must not change. ReadBackLog and the other callers should compare their expected logs exactly as before. The existing read-back tests already pin that down, so no new test is needed.